Walking a sparse position set to find each position's sequence is slow. When a node's positions are few compared with the number of sequences, most positions sit in a sequence of their own. The cursor's advance-along-ends branch then mispredicts on almost every position, which slows counting and child distribution. Sparse walks should be quicker, still name the right sequence and class for every position, and leave dense walks as they are.

Today SequenceCursor::advance checks whether p is past the last end it saw and only then moves to the next sequence. For dense sets this branch is nearly always predicted right. For a sparse set, whether p has crossed into a new sequence is close to a coin flip. The misprediction then costs more than simply looking the sequence up each time. So I want a second form, locate. It starts from the sequence holding the first position of p's block in SequenceIndex, which needs a new first_of accessor. It then does two branchless steps along end_of, which cover a block with up to two sequence ends. A loop handles blocks with more ends. It sets seq and cls but leaves `end` alone, so a walk must use one form throughout.

The choice between the forms needs a threshold: fewer positions than about four per sequence, counted with sequences() taken from the end_ table. I evaluate it in 64-bit so it cannot overflow. Expander::count and the tally walk in expand both pick the form by this test. In count, a new sequence is counted without a branch by comparing against the last one. The test should check every position of several layouts, including blocks with no end and blocks with more than two, and it should check both seq and cls against the reference. A benchmark should compare the two forms.